When a script fails during a batch, the operator is asked what to do: stop, ignore, or close the error window. That answer is never passed on to the batch observers, so the run log cannot record what the operator chose or when. The same gap exists for a single-file run started from a row's link, which also asks about a failure. Observers should hear the operator's answer every time one is given, after the failed file's end and before the batch finishes. The run log should then show who decided what, because that is needed to audit a run afterwards.

Today the engine's observers hear the batch start, each file start, its output, each file end, and the batch summary. Between a failed file's end and what happens next, the engine asks the host for an ErrorChoice. That choice decides whether the batch goes on or ends, but observers never learn it. Right now the test Recorder's event lists jump from "end failed 1 ORA-1" straight to the third file, or straight to "finished".

I want the observer interface to get one more notification that carries the ErrorChoice. Observers should hear it right after the failed file's end is reported and before anything that follows. In the test, the Recorder implements FailureDecided and prints the choice as "decided stop", "decided ignore" or "decided closed", indexing by the enum's integer value. That indexing assumes the enum order is Stop, Ignore, Closed, so I'll check the declaration. Passing the choice to observers is better than having each observer infer it from what happens next. With Stop and Closed the log would otherwise see the same thing, because both end the batch and differ only in their message. Ignore would also look much like an unfailed continuation.

The existing data-driven failure test needs "decided ignore" placed before the third file's events, and "decided stop" placed before "finished". I'll add a row for Closed that expects "decided closed" and the summary text "执行失败，错误信息窗口被关闭". That pins down that the closed-window case is reported too, and that it keeps its own reason.

The per-row path matters as well. RunSelected asks about a failure on its single file, so that answer has to go out too, even though no further file depends on it. A new test runs one file both ways. When it fails, the expected order is the end event, then "decided ignore", then "finished", and the host shows exactly one error. When it succeeds, no decision event appears and no error is shown. The test also checks the row status, the failed count in the summary, and that the engine goes back to Idle. That last check guards against the extra notification disturbing the state machine.

Other code has to follow. Every observer implementation needs to handle the new call, or the interface needs a default no-op for it. The run log and the batch logger probably write the operator's choice and a timestamp into the failed file's entry, and the companion tests suggest they do this after the error message. I'll check that a batch where nothing fails never emits the notification, so the logs stay unchanged for clean runs.